Clearing away the temporary files left behind by killed writes can delete a temporary file that another process is still writing. A first creation does not wait for the lock on the name, so its half-written file looks exactly like a leftover and can vanish before it is renamed into place. That write then fails with a confusing "no such file" error, even though another writer has simply taken the name. Files being written must survive cleanup, and losing a creation race should be reported as "already exists".

Today ReplaceFile creates its temporary file, writes it, optionally fsyncs it, and only then takes a non-blocking exclusive flock just before the rename. RemoveLeftovers lists every file matching the prefix and removes each one without any check. In the window between creating the temporary and renaming it, nothing tells a file being written apart from one abandoned by a killed process. A writer holding the name can therefore clear away another process's temporary, and that process's exclusive RenameNoReplace then fails with ENOENT.

I want the lock to mark the file as in use. So I take the flock right after the file is opened, before the ownership and mode handling and before any bytes are written. RemoveLeftovers then opens each candidate with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, tries a non-blocking exclusive flock, and skips the file if the lock is refused. If the open itself fails, it still removes the file as before. I considered some kind of age or timestamp check, but the lock already exists for the named file, is dropped when a killed process dies, and needs no guesswork.

A small gap remains between open and flock. A cleaner can slip in there, lock the file and unlink it. The writer then either fails to lock, or goes on with an unlinked inode and gets ENOENT from the rename. For the exclusive case, if the rename fails with ENOENT and lstat finds the target present, someone else holds the name, so I report EEXIST instead. A test should run cleanup while a creation is in progress and check that the temporary survives and is renamed. It should also check that a creation whose temporary was cleared reports EEXIST when the target exists.